Integer column sums currently turn their wide (multi-word) results into Python ints only inside one module's private helper. A new grouped feed, `_Groups`, also needs exact integer sums returned to Python. The same conversion should be shared, so that every caller produces identical, exact Python ints for integer sums.

Today `from_wide` is a file-local helper next to `to_wide` and `int_sums`. It builds a hex string from a `WideInt`'s sign and its 64-bit words, most significant word first, and skips leading zero nibbles. If every nibble is zero it writes a single "0". It then hands the string to `PyLong_FromString` in base 16. The grouped `_Groups` class is being registered at module init and will probably need the same conversion for its integer sums. Copying the function would let two copies drift apart. Instead I move it unchanged into the shared helpers file under `tallix::py` as `int_from_wide`. I declare it in the matching header, which now includes "stats/integers.hpp" for `WideInt`, and I switch `int_sums` to the new name. The old file includes "numbers.hpp", probably the header that now declares it.

The behaviour must stay byte-for-byte the same. Tests should pin down these cases: a zero value gives 0, a negative zero gives -0, which is just 0, a value that spans several words keeps its interior zero words, and a negative multi-word sum round-trips exactly through `_int_sums`.